The placeholders the translator puts into a sentence for held text, held words and bracketed or quoted passages are plain words such as "tmp00000", "Temp00000" and "SSB00000". A user can type exactly such a word, and it is then taken for a placeholder and swapped for unrelated held content. Placeholders should carry a mark that ordinary typed text cannot contain. Then they are never confused with the user's own words, and lookups, merges and abbreviation checks still recognise them.

Right now a token is a prefix followed by a zero-padded index. MakeToken builds it, TokenIndex and IsToken parse it, and GetAppIdx, GetTempIdx and HoldWord hand it out. Word lookup then recognises these strings by their characters alone. In MergesAQuestionWordWithItsPreposition, the merged "what at" becomes the held text "tmp00000" in row 0 of the attribute table, and IsApp accepts "SSB00001" as an abbreviation. Nothing tells a real token apart from the same characters typed in a sentence, and that collision is the bug.

I want a leading control byte, \x01, on every token. It goes into the token format itself, so every producer and parser picks it up together instead of being patched one by one. The byte does not turn up in normal prose, and it keeps the visible part of the token unchanged, which keeps tests readable. Changing only the prefix letters would narrow the clash but not remove it. Matching stays exact: "tmp0001" and "TMP00001" must still fail IsToken, and a marked "temp00001" must not resolve through GetTempApp. I still need to check whether input text can already carry \x01. If it can, it should probably be stripped on the way in. I also need to check that tokens are always resolved before output, so the byte never reaches the user.

The tests that spell tokens out literally need the marker too. That covers the question-word merge rows for "what at" and "what for", the IsApp check on a passage token, and the held-parts, sentence-frame, verb-noun and missing-word tests. Each should pin down the marked form, so that a bare "SSB00000" would no longer satisfy them.